Every market question the bot answers (/price, /index, the movers, the daily summary) runs its own SQL against the stored price lists. A single /price with several symbols runs several queries per word, each holding the database while it runs. The lists are small, a few hundred stocks a day, so this repeated querying is wasted work and contends with writers. I want a day's price list and index values read once and then answered from memory. Answers must stay exactly as they are now: matching, ordering, breadth counts, turnover and the "none stored" replies.

Today the header exposes free functions that each take an executor, and all but the two latest-date ones a date: `latest_price_date`, `latest_index_date`, `find_stock`, `stock_of`, `indices_of` and `movers_of`. The matching of a typed word happens in SQL. There is an exact symbol with COLLATE NOCASE and a binary one, a prefix match through substr against the word plus ".", and a name search through instr on lower-cased text with a limit. Movers come from two ordered queries plus a breadth aggregate over `daily_stock` for the day. `answer_price` fetches the latest date and then calls `find_stock` per word. So one request can mean many round trips, and each one takes the database.

The list for a day is small, so I read it whole instead. A `Market` value holds the day's stocks sorted by symbol as bytes, plus that day's index values and their own date. It is built by `Market::latest`, which uses the latest stock date and the latest index date, which can differ, or by `Market::of` for a given day. After that, `find`, `stock`, `indices` and `movers` are pure and const. Two SQL statements read a day, one for the list ordered by symbol and one for the day's indices. The answers take a `const Market&` and return a plain string, because they can no longer fail. I considered keeping the queries and caching their results per day. That would still leave SQL rules, such as the CAST semantics, duplicated across paths, and moving everything into memory is simpler. `latest_index_date` disappears from the header because `index_day()` covers it. `latest_price_date` stays for other callers.

The edge cases live in reproducing the SQL semantics in C++. Case-insensitive matching has to be ASCII-only, because lower() and NOCASE fold only ASCII and other bytes compare as they are. The prefix is taken literally, with no wildcard reading. The name search is capped at `name_match_limit` in symbol order. Movers count only stocks with trades > 0 and order by change % with symbol as the tie-break. Up, down and unchanged go by `change`, and turnover is summed over all stocks, including those that did not trade. NULL or unparsable trades count as 0. When the table is empty, `day()` is none, and the answers still reply `no_price_list` or "No index values are stored yet". An index day without the ASPI or SL20 symbols yields an empty vector.

Callers need updating. `answer_price`, `answer_index` and `answer_movers` change signature. `DailySummary::prepare` builds a `Market::of` and keeps it, so the DailySummary constructor takes it as well. Whatever dispatches commands must build the market once per update, and I still need to check those call sites and the answers header comment. The implementation gains a `core/text.hpp` include, probably for the case folding.

Tests should pin the matching order: exact match regardless of case, then the ".N0000" line for a bare word, then a unique "word." prefix, then name containment with the limit. They should also cover the movers' tie-breaking and filtering, breadth and turnover against a hand-built list, and an index date that differs from the price date in `latest`. Finally they should show that /price over the same data gives the same text as before.